Host software that talks to the bus can only be tried against real hardware today, which makes development and automated testing slow and often impossible. I want a `vestrel-sim` program that pretends to be bus devices on a serial line. It should either serve an existing terminal or create a pseudo-terminal reachable through a symlink. Devices should come from `--device`, from device memory files via `--image`, or from a `--demo` bus. It should also support `--baud`, realistic pacing with `--pace`, injected faults, a frame trace file, and optionally exit when the client hangs up. Clients should be able to reconnect repeatedly without the simulator dying.

Nothing serves the bus protocol on a line yet. The device side probably already exists elsewhere as a bus model: something that takes a complete request frame and returns an answer with reply bytes and a note. There are probably also helpers to build a device from address, type, version and variant, to load one from a device file, to parse a fault spec, and to tell how long a frame starting in a buffer is. That still needs checking. What is missing is the part that owns a file descriptor, splits incoming bytes into frames, hands them to the model, writes replies back, and a command line that builds the device set.

For the pty case I open the master with posix_openpt and make the slave raw. I also keep my own slave descriptor open. Without it, the master reports hangup or EIO whenever no client has the slave open, and a client opening between those gaps loses its settings. With --exit-on-hangup I drop that descriptor on the first received bytes, so the client's last close ends the run. Otherwise, on hangup or EIO I sleep 20 ms and poll again. For the symlink, I refuse to replace a path that exists and is not a symlink. On exit I unlink it only if readlink still points at my slave, so I don't remove a link another instance has taken over.

The receive loop runs on its own thread and polls the line together with a self-pipe. Stop then only writes a byte to the pipe and joins. I prefer this to signals or a short polling timeout because the thread sleeps until there is real work. Framing relies on the frame-length helper. A negative result means the first byte cannot start a frame: I trace it and drop that byte alone. Zero, or too few bytes, means I wait. If the buffer sits partly filled past a gap of the larger of 50 ms and five byte times, I trace it as an incomplete frame and drop it. Several frames arriving in one read are handled one after another.

With --pace, each byte goes out one byte time after the previous one. A byte time is ten bits at the configured baud. A reply does not start before the request would have finished crossing the wire, measured from its first byte. Without pacing I write as much as the descriptor takes. If a write would block and poll sees no room within 1000 ms, the rest of the reply is dropped, like bytes on an unread wire. The bus model sits behind a mutex so that WithBus can inspect or change devices while the loop runs. The trace sits behind the same mutex. It is cut by 100000 entries once it reaches 200000, and each line also goes, flushed, to the trace file if one was given.

On the command line, exactly one of --port and --pty is required unless --help is given. The demo devices come first, and an explicit --device at the same address replaces the demo one. A second --device at an address already used is an error. An --image at an address that also has a --device must match its type and version. It then takes that device's variant and replaces whatever sat at that address. Numbers accept digits only, and --device fields are limited to 0..255 with the address in 1..127.

Tests should pin down the parser: the exactly-one rule, override order, the image/device mismatch message, duplicate addresses, and bad values. Over a pty pair they should check that a noise byte before a frame is dropped and the frame still answered, that a truncated frame is dropped after the gap, that two back-to-back frames both get replies, and that with --exit-on-hangup the run ends when the client closes.